The Markdown we produce from HTML is noisier and sometimes wrong. Every `*` and `_` in text is backslash-escaped, so "snake_case" comes out as "snake\_case" and "2 * 3" as "2 \* 3", although neither could start or end emphasis. Text that begins with a space inside `<em>` or `<strong>` puts that space right after the opener ("* foo*"), and a reader then no longer sees emphasis. A `<` at the very end of a text chunk is left bare even when a tag-like letter follows in the next chunk. Output should read as plainly as the source while keeping its meaning.

Today `escape_inline_markdown` handles `*`, `_`, `[`, backtick and `~` the same way: each one is escaped wherever it appears. That is correct but heavy-handed. A `*` or `_` run only matters to a Markdown reader if it can open or close emphasis. A run with white space on both sides can do neither. So can a `_` run between two ASCII alphanumerics, because intraword underscores do not delimit emphasis. I want to pull `*` and `_` out into their own case. It measures the whole run, from i to j, and leaves it bare in those two situations. Otherwise it escapes the first character as before.

The important limits are where the neighbours come from. I only know the characters inside this text, not what stands beyond it in the output or in the next chunk. So the run has to be strictly inside: `i > 0` and `j < n`. It also must not be at a line start, where "* " starts a list item and "_ _ _" makes a thematic break. When I skip a run I set `i = j - 1` so the loop does not look at its other characters again. The `[`, backtick and `~` cases stay as they are. The `<` case changes the same way for the same reason. A `<` that is the last byte of the text gets escaped, because the letter, `!`, `/` or `?` that would make it an HTML tag may arrive in the next chunk.

The second problem is leading white space inside an emphasis element. When an inline marker is waiting and the text starts with white space, I want that space to end up before the openers, not after them. Otherwise "* foo*" fails to parse. I guard this with `!code_text_open()`, since spaces inside code are content. If `move_space_before_openers()` manages to place the space, I strip the leading white space from the text. If nothing is left, I still record `soft_space_` and `text_written_` and return, so the following text is spaced as before.

A related fix is the line-start check. `line_start_indent` and `output_at_line_start` measure `output_.size()`, which includes openers that are still waiting for content. Measuring `end_before_waiting_openers()` instead means an opener we might still take back does not make the line look started.

Several smaller pieces belong with this. Text arriving while marker pairs are unsettled means the character after a closer is now known, so `write_text` calls `settle_marker_pairs(false)` first. After a deferred marker starts a block or caption, any owed `pending_space_` is cleared, so no space is left standing at its start. For a `pre` nested in a `pre`, an owed inner break is written as a blank line before the text. Other parts of the processor also need to agree with this: the separator writer's `kNoSpaceAfter`/`kNoSpaceBefore` tables, marker-pair tracking, and the nested-fence support. Those need a look alongside this file.

Tests should pin down that "snake_case", "2 * 3" and "a _ b" come through unescaped. A `*` or `_` at the start or end of a text chunk must still be escaped, and so must "* item" at a line start. A flanking "*x" also keeps its escape. A text chunk ending in `<` must be escaped. "<em> foo</em>" should yield " *foo*", with the space moved before the opener. Text consisting only of spaces inside an opener must not drop the space between words.